When the device list is requested with no DIN search text, the query still filters on `d.din LIKE` with a pattern that matches everything. This adds a pointless predicate to both the count and the page queries. It may also keep the database from using a plain ordered scan.

An empty search should produce no DIN condition at all. If nothing else filters, there should be no WHERE clause. Results, totals, sorting and paging must stay exactly as they are, including the overdue-only filter, and combining a DIN search with the overdue filter must still work.

`devices` currently seeds `params` with `containsPattern(q.dinPart)` and hard-codes " WHERE d.din LIKE $1". The overdue filter is appended as "$2", and the LIMIT and OFFSET placeholders are computed from `params.size() + 1` and `+ 2`. Because of this, the LIKE is always present, even when `dinPart` is empty and the pattern collapses to "%%". The numbering also assumes the LIKE parameter is always slot 1. So I can't drop that condition without renumbering everything after it.

I will build the query from a list of conditions and number the placeholders as they are added. A small local lambda pushes a value into `params` and returns "$" plus the new size. Each condition, and later LIMIT and OFFSET, takes its placeholder from that lambda, so the numbers always match the vector's order. The DIN condition is added only when the pattern differs from "%%". I'm inferring from that check that `containsPattern` wraps the input in percent signs. The WHERE string is then joined from the conditions, starting with " WHERE " and continuing with " AND ".

The early return stays: `overdueOnly` without `overdueBefore` still yields an empty page. The count query must run before the LIMIT and OFFSET values are pushed, which it does because those are computed after it. I'll also fold the duplicated ASC/DESC ternary into a single direction string.

Tests should cover four cases:
- With an empty `dinPart`, neither query has a WHERE, and the page query uses $1 and $2 for LIMIT and OFFSET.
- With overdue-only and no search text, the condition is "d.last_seen < $1".
- With both filters, the conditions use $1 and $2, and LIMIT and OFFSET use $3 and $4.
- In every case, the count query receives only the filter parameters.